The alarms now get each cycle's record straight from the logging run, no longer through a separate cycle-result adapter, and they still have to tell a real cycle from an empty one. The cycle timer keeps ticking when the board goes silent or the line drops, so a cycle that only repeats old values must not count as data and must not hold off the "no data" alarm. The composition in the record should still reach the alarms as before.

Right now a completed cycle reaches TGasAlarms::TakeCycle through TAlarmCycleOutput, which takes a TKarotCycleResult holding a pointer to the code package. The run now hands its outputs a plain record carrying the time, the board's pass count, the ranges and the composition or sweep-awaited state that the gas analysis stage fills in. The adapter and the package pointer go away, so the "only new data counts" rule has to live in the alarms, and the record's pass count is what makes that possible.

I'll have TGasAlarms override the record entry point of TCompositionOutput. It compares the record's Passes with the count stored at the last record it treated as a cycle. If they differ, it stores the new count and calls TakeCycle with the record's time, then passes the record to the base, which delivers the composition or the sweep notice. Calling TakeCycle first keeps "cycle, then its composition" in that order, which I'll note in the header along with a rewritten class comment. Using != rather than > means a count that goes down still counts as new. The stored count starts at 0, so records before the board finishes its first pass are not cycles.

The existing onlyCyclesWithNewDataCount test moves over: it builds records with Passes taken from package.PassCount() and feeds them to the alarms directly. It should confirm that records with an unchanged count don't reset "no data", and that one more complete pass does.